Two problems on the module screens. Text broken into lines for a fixed-width box keeps an over-wide word (a long path or name) whole, so its end is cut off. The header line naming the logged-in user also differs between screens in style and in position. Over-wide words should break at the box edge, and every screen's header should show the user in the same strong style, pinned to the right end.

breakIntoLines splits each paragraph at spaces and starts a new line only when adding the next word would exceed width. A single word wider than width goes onto a line of its own unchanged, and the label clips it. Before joining the words, I split any over-wide word into pieces. For each piece I grow a prefix from one character for as long as horizontalAdvance still fits, then carry the rest on. The prefix always has at least one character, so a single glyph wider than the box still makes progress and the loop ends. A one-character word is never split. The joining loop stays the same and now works on these pieces. The header comment in the declarations has to drop its "stays whole" promise. A test should pin down that no output line is wider than width except a single character, and that short words still wrap at spaces.

For the user label, FormResults adds a Strong label with makeLabel. FormBodyManager builds a plain QLabel after its own stretch, so the same text looks different there. I add addHeaderUser next to addHeaderMode. It makes a Role::Strong label and aligns it right and vertically centred in the band, and both forms call it. Other screens with a user label probably need the same check.